When a broker statement is copied into an account, only its closed trades are kept. The statement's deposits, withdrawals and other cash movements are dropped, and an account created without a currency stays without one, even though the statement names it. Copying a statement should also store its cash movements with the account, counting each once if the same statement is copied again. An account that has no currency yet should take the statement's currency. Either everything is stored or nothing is.

Right now copyTrades runs inside one transaction. It inserts new trades, updates known ones and collects moves, and it renames picture files only after the commit. The statement's cash lines and its currency never reach the database. I want both written in the same transaction, so a failed commit drops them together with the trades. So copyTrades gets a StatementMoney argument with a default, which leaves existing callers alone. Inside the try, after the trade loop, I save each CashMovement through CashStore. Its save already updates a movement with the same ticket, so a second copy does not double-count. I add one to cashAdded only when save reports the row as new. Then fillCurrency sets the currency with an UPDATE guarded by "IS NULL OR ''", so an account that already has a currency is never overwritten. It reports the currency only when db.changes() is positive. An empty statement currency skips the query.

In the outer catch, where nothing was stored, cashAdded and currencySet must be reset along with inserted and updated. In the inner catch they keep whatever was done before the failure, the same as the trade counts. The accounts page then needs to show the new currency, which is what refreshActiveAccount is for. Tests should cover three things. A second copy of the same statement leaves the cash count unchanged. An existing currency is left untouched and currencySet comes back empty. A failed commit reports zero cash and no currency.